Some PNM files (PBM, PGM, PPM, text or raw) get through the header check even though decoding them would allocate a huge picture. Fuzzing found PPM files whose digits overflow FreeImage's reading of the width, so FreeImage claims hundreds of millions of pixels wide, while our own header reading sees a zero height and lets the file through. The oversized picture is then caught only after the decode, which is too late. Such files should be refused as too large by the header check, before any decode. The size checked should be the one FreeImage's decode will actually use.

Today checkPnm reads the header itself. It checks for "P1" to "P6", then skips anything that is not a digit, including "#" comments. It collects the width, the height and, except for P1 and P4, the largest sample. Each value stops growing once it passes 1 << 40. The check gives up if the header runs off the end, and it passes the file if the width or height is zero. Otherwise it calls checkSize, steps over one white space byte and compares the bytes left with what the samples need. Whether a sample takes two bytes depends on values[2] > 255.

The problem is that this reading is only a guess at FreeImage's. With digits that overflow, or stray bytes in odd places, FreeImage reads a different width and height from ours. In the fuzz cases it claims 440285400 x 8 and 1122865949 x 5, while our reading of the first saw a height of 0 and let it pass. The decode then allocates for the size FreeImage read, not the size we read. I could try to copy FreeImage's overflow and skipping rules by hand. That is fragile and would drift whenever FreeImage changes. A better plan is to ask FreeImage itself: open the data as a memory stream, run a header-only load with FIF_LOAD_NOPIXELS, and take the width, height and image type from the result. For that, checkPnm needs the FREE_IMAGE_FORMAT, so the constructor's PNM cases pass it in and the declaration changes to match. FreeImage_OpenMemory takes a DWORD size, so I return early for inputs above 0xFFFFFFFF instead of truncating the size. If the header-only load fails, I return, because the full decode fails the same way.

checkSize then runs on FreeImage's width and height, which is exactly what the decode allocates for. Whether samples take two bytes also comes from FreeImage: FIT_UINT16 and FIT_RGB16 mean two bytes per sample. That replaces our own reading of the largest sample.

I still read the header by hand, but only to find where the samples start. The early return when the header is cut short goes away. Instead a flag records whether the reading stopped before the end, and the loop ends when it did not. If the reading got all its values, and the width and height it found equal FreeImage's, the room for samples is what follows the header minus the one white space byte. Because the flag guarantees at < end, end - at - 1 cannot wrap. If the two readings disagree, I take the whole file as the room, which errs toward letting the file through rather than refusing a valid one as short.

The needed-bytes formulas for text formats, P4 packing and the raw formats stay as they are, now fed with FreeImage's width and height. The comment above the function needs rewriting to say that the size comes from FreeImage's header-only load, and that the hand reading only locates the samples. The early-return comment about "not what FreeImage recognised" also needs rewording to match.

The tests should add both fuzz findings as PPM inputs that are refused as too large. They should also check the header pass directly. Build the check from the format FreeImage detects in memory and assert that it is not plausible, so that the refusal cannot quietly move to the converter's size check after the decode. The existing PNM cases are worth rerunning to make sure they still behave as before: the stray-byte PGM, the one-byte-short PPM, and the 16-bit PGM one byte short.